Every X11 key test child opens with the same copied setup: a 120-second alarm against hangs, DISPLAY pointed at its own server, the keyboard set through setxkbmap, then a host connection and the keyed window opened on it. Each step has its own failure message. This setup should live in one shared place so the tests cannot drift apart.

Today sendKey, switchLayoutsThenType, pressStrokes and compareWithXLookup each repeat the same eight lines: alarm(120), setenv of DISPLAY, setKeyboardLayouts, then a stack TestDisplay and KeyedWindow. Each step returns childFails with "setxkbmap failed", "no display" or "the window did not open". Because of this, every one of those files also includes unistd.h and cstdlib. I want a small struct in the keyed-window header. Its constructor runs those steps in order and stops at the first failure, storing the message in a `failure` pointer. The struct holds the host and window as unique_ptrs, since a step can fail partway and the window must not be built on a dead display.

I use a constructor plus a failure field, not a helper that returns an int. The callers need to keep the display and window afterwards, and they go on returning childFails themselves. The string header gets included for the display parameter. The implementation file takes over the unistd.h, cstdlib and KeyboardLayouts.h includes, and the tests drop theirs. The existing tests should still pass unchanged, and a bad layout should still report "setxkbmap failed".